The database bindings read the wall clock straight from the C library. They report the inconsistent-map alert through a global hook that is null unless someone sets it. That makes them untestable on a controlled clock, and in a console run with no hook set the alert is never shown. They should instead go through the platform host like the rest of the runtime, so tests and the fuzzer can substitute the time and the alerts.

Right now now_seconds() converts std::time(nullptr) through time_from_unix. The on_inconsistent_map callback calls g_error_hooks.internal_error_alert only when something has installed it. ErrorHooks is going away: internal errors now route through platform::host().internal_error_alert, and the fuzzer and EvalTest install their own hosts instead of patching the global. So this file has to follow. The stamp will come from platform::clock().unix_time(), still through time_from_unix and the uint32_t cast. The alert will call platform::host().internal_error_alert("Internal error 5500") unconditionally, since a host always exists. I also drop <ctime> and include platform/clock.h and platform/host.h.

Behaviour changes in one case. With no hook installed, the alert used to be silently skipped. Now the active host decides, so on the console it is probably printed. Raising an error here is still wrong, because that would abandon a half-done compaction, so it stays an alert only. A test should run on a test host, force an inconsistent map, and check that last_alert records the text. Another test should check that a fixed test clock sets the stamped times.